In the directory window, Cancel fails when a grid cell holds a value the grid refuses: the refusal blocks the action and the user cannot drop their edits. Cancel should always discard pending changes, because it is the way out of exactly that situation.

Right now Cancel is wired through ui::command, the same wrapper used for Edit and Save. That wrapper probably writes the pending in-place edit first and then runs the action. If the current cell's value is refused, that first write fails and cancelChanges never runs. For Save that order is correct. For Cancel it makes no sense, since nothing should be written before the edits are thrown away. I won't add a "skip the write" option to ui::command. Instead I'll call ui::guarded inside a plain lambda for Cancel, which presumably only handles errors from the action itself. Save and Edit keep their current wiring.

The research card's Cancel button has the same wiring and the same flaw, so it needs the same fix. Any other dialog whose Cancel goes through ui::command still needs a look. If cancelChanges itself throws, guarded should still report it. A test should type a refused value into a cell, press Cancel, and check that the edits are dropped without a blocking error. It should also check that Save with the same refused value still stops.